The main window's menu commands are not handled in one place. Settings changed from the menus, such as the sound switch, can leave the check mark, the stored setting and the real state out of step. Every menu command should go through the same settings path as the rest of the client. In particular, if sound is switched on but no audio device starts, it should turn itself off again, log why, and clear the check.

Today the main window builds the menu bar itself in build_menu_bar. It appends empty File, Preferences, Themes, Maps, Online Info and Help menus, plus a Popups menu holding a disabled "Not Connected" item, and the other items are filled in later as their commands arrive. Its event table only wires timers, so menu selections have no single route through this window. I want menu construction to live with the menu item definitions, which is why the main window pulls in the menu items header. Dispatch should be one EVT_MENU_RANGE from 1 up to the last command id into a single handler. That handler can call the RConfig::Set... accessors, which keep menus and windows in step.

I prefer one range over a growing list of EVT_MENU entries, because a list drifts whenever a command is added. The risk is id collisions. I still need to check that popups_not_connected_id and any wx stock ids fall outside 1..last command, or are harmless if they fall inside. Once menu_bar is built elsewhere, I also need to confirm nothing here still depends on it being set up in this file. The tests should pin the sound switch. With a card that doesn't exist, the setting drops back to 0, the item is unchecked, the "unable to start audio. Disabling." line is logged, and settings_dirty is set. With the null device, the setting turns on and off with the check following it.